When two debtors share the same name, selecting either of them in the debtors table shows the lent items of the first one. The second debtor's items cannot be seen or returned through the table. The same name-based lookup also governs whether the lent items table keeps its selection across a repaint. Each row in the debtors table should stand for its own debtor, so that choosing a row shows exactly that person's items, even when names repeat.

Right now FillUserItems and FollowSelectedDebtor both take the text in column 0 of the selected row of StringGrid2 and hand it to catalog_.users.FindByName. That always returns the first user with that name. A comment in FillUserItems even admits this. So the duplicate-name bug does not come from the grid. It comes from going through a name at all. StringGrid2 is a ui::RecordGrid of TUserRec and already keeps the record each row was filled from. The fix is to ask the grid for the row's record instead of searching by name.

I add TForm1::SelectedDebtor and use it in both places. I also add SelectedFreeItem and SelectedLentItem for StringGrid3 and StringGrid1, so every table gets its record in the same way. The other handlers probably still look records up by text and need a look to see whether they should move over. A single template, RecordOfSelectedRow, does the work. It reads the record of the current row and refuses it, returning nullptr, when the row has no record and in three further cases. The first is when the row is an empty placeholder, meaning column 0 is blank. The second is when the record is no longer in the list, checked with IndexOf, which guards against a pointer left over after a deletion. The third is when the record's text field (Name, or Description in column 0 or 1) no longer matches the cell, which means the table is stale. In each of these cases the caller behaves as if nothing is selected, just as it does now when FindByName finds nothing.

The test that today pins the old behaviour gets inverted. Two debtors named "Анна" with ids 1 and 2 each lend one item. The test clicks row 2 and then row 1, reads the row's object and expects only that debtor's item. Walking in reverse order guards against a lucky default to the first row.